The documentation pictures of the list screens (news list, channel directory, own channel, the radio, picture and video tabs, subscriptions) end in an empty band. The screens keep room below the list for the tab shell's bars, and the test windows have no such bars. The pictures should show rows right down to the foot of the screen, at the screen's size.

Today each picture test calls testsupport::writePicture on the last window once the screen has settled. The list screens lay out their table so that it stops short of the window's bottom, leaving space for the tab bar. In these bare test windows nothing fills that space, so every picture ends in blank rows. I want one helper in the shared fixture, next to scrollTo. It takes the ListEngine and a picture name, stretches the table's frame down to windowHeight_ while keeping its x, y and width, settles, and then writes the picture. I am not changing the screens' own layout, because on the device they still need that room for the bars. Only the documentation pictures should change.

Each caller has to pass its screen's engine. The ListPictures test calls it for the news list and the channel directory, the ReadingScreens test for the own channel, and in the ReadingTabs test the take lambda has to take a ListScreen. The picture and video controllers therefore need names instead of being shown as temporaries. The window height also moves to 568, so the pictures match that screen size. Because the frame change comes before settle, the table should lay out its extra rows before the picture is taken. A check worth making is that the last pixel rows of each written picture fall inside the table and are not background.